The golden-text test for lavron3-cli pins the main help, every verb's help, the usage errors and one run of each database verb against a captured file, so any drift in wording or exit code is caught. lavron3-report's command line has no such coverage. Its help, its usage errors and its handling of odd argument orders can change unnoticed. I want the same byte-for-byte check, exit code included, for lavron3-report. It should cover help, missing or empty options, unknown options, extra arguments, the interaction between help and errors, and a name that is not stored. Its expected output should live alongside the CLI's.

Today the test builds a list of Case entries. Each has a tag, an argument list and a withDb flag that puts "--db FILE" in front. runCase replaces $DB and $DIR in the arguments and hands them to clitest::runCli with the temporary folder and a "user" subfolder. It then folds the folder's path, in native and plain form, back to $DIR in stdout and stderr, and compares the result with the golden file. Everything routes through runCli, which is lavron3-cli's entry point. There is no way to aim a case at lavron3-report.

I add a report flag to Case, defaulting to false, so every existing case keeps going through runCli unchanged. Report cases run as a real process. I start the executable next to the test binary, found via QCoreApplication::applicationDirPath(), with the name taken from LAVRON3_REPORT_TOOL_NAME. That macro has to be defined by the build for this test target, so the build files need a look and probably a change. The test should also depend on the report target so the binary exists. I wait up to 60000 ms and take the exit code only on a normal exit. A crash or timeout leaves r.code at whatever Run defaults to, which should then mismatch the golden file. Both output streams are read as UTF-8. A process is the simpler choice over linking the report tool's main into the test in-process, because nothing suggests it exposes a callable entry point like runCli. Running it for real also pins exactly what a user sees.

The cases go into a separate vector that I copy into the main list with report set. This keeps the initializers short. Most use withDb true so the fresh database copy is passed. The ones where --db itself is under test turn it off: no arguments at all, "--db" with no value, and "--db --help" where the option should swallow "--help" as its value. Beyond plain help and -h, I want the boundary cases covered. These are "--pdf=" empty and "--pdf" without a value. Others are an unknown long option, a single-dash unknown option, "--" ending options, "--help=x" and "--h". Help mixed with errors matters in both orders, and so do extra positionals before and after help. Cyrillic names are used to check UTF-8 both ways. Cases that would actually write a PDF point it at $DIR so nothing lands in the working directory. "Склад" checks the not-stored message, and "-" as a name checks that a lone dash is treated as a positional.

The $DIR substitution already applies to all arguments, so report cases get it for free, and the output normalisation after the run is shared. The header comment needs updating to say lavron3-report's help and usage errors are now included.

The golden file needs new entries for these tags, captured from the current report tool. That way the test pins today's behaviour, including exit codes, before anyone touches its argument handling.